The duplicate search reads files by name some time after it listed them. If a listed file is swapped for another, its content is hashed and reported as the one listed. If a named pipe takes its place, the search can hang. Each folder is opened by its full path from the searched root, so deep trees get slower. Every candidate keeps a full path string. Cancelling also does nothing until a large file has been hashed to the end. The search should read only the files it listed, cope with deep trees, and stop promptly when cancelled.

Today `walk` takes a `SearchRoot` holding the root path and an open fd. Every folder on the explicit stack is a full path string, and it is opened with `open_beneath` after `relative()` cuts off the root prefix. Every `Candidate` stores its own full path. Later the hash passes reopen each candidate with `opened.open(path, O_RDONLY)`. The listing saw a device and inode for each entry, but that is thrown away once the hard-link check is done. Nothing ties the file that is read back to the file that was listed.

That gap is the main cause. Between listing and hashing, a name can come to point at a different file, or at a FIFO that blocks a plain read-only open. The result would then pair content with the wrong file. I'll have `Candidate` keep `device` and `inode`. Reading will go through a new `open_listed_file_beneath`, which refuses anything that is not the same regular file (ESTALE) and never waits on a pipe or device (EINVAL). It still resolves beneath the root fd, so links and mount points keep being refused as before.

For the walk itself, resolving a path from the root for every folder means each open costs more the deeper the folder sits. I'll open each folder relative to its parent with `open_subfolder`, the way the scan does, and list it with `FolderListing`. Keeping every folder fd open is not an option because of descriptor limits. Instead, each pending entry holds a shared pointer to its parent fd. The parent closes once its last waiting subfolder has been opened, so depth-first order keeps only a few fds alive. Paths become a table of `Folder{parent, name}` with the root at index 0. A candidate stores only its folder index and name, and `relative_path` rebuilds the chain only when a file is actually opened or its folder is reported. I considered also opening files relative to a kept folder fd. That would need the same fd bookkeeping all the way through hashing, so resolving from the root fd is simpler, and only the few size-matched files pay for it.

Reporting must still produce the full OS path per file. `make_group` will take a lookup that turns a folder index into a cached `FolderFacts`, holding the joined path and its `rate_folder` rating. That keeps the existing "rate each folder once" behaviour, now keyed by index instead of by path string. The root maps to the canonical path directly. Joining an empty relative path for root-level files needs a check that `join_path("", name)` gives just the name. The include of fcntl.h goes away since no open flags remain here.

Cancelling is only checked between files today. `full_digest` needs a stop callback so a large file is abandoned mid-read. Its signature changes elsewhere, and callers besides this one probably need a look.

Tests should pin down several things. A file replaced after listing, but before hashing, must not be read as the listed one. A FIFO put in a candidate's place must not hang the search. A deep tree must walk correctly. Reported paths must be unchanged, including files directly in the root. Hard links must still count once, mount roots must still be skipped, and a cancel during a large file must return promptly.